On a busy machine the vertical-blank check reports a period off by percents and fails the run, even though the panel itself is fine. When frames take longer than a period, returns come in short chains broken every few frames, and the first return of each chain is late by the loop's wake-up. The fit over those short chains leans badly. Short chains like that should say nothing, so the check reads unmeasured instead of failed. Any single missed blank also fails the run today. A small share of misses should be tolerated, and the limit text should say so.

Today VblankMeter fits the blank period chain by chain. Each return adds a point through addPoint, using Welford co-moments. When pause() runs, the chain's chainXx_ and chainXy_ go into the pooled sums, whatever the chain's length. periods_ and missed_ are counted globally as blanks go by in signalled. periodNs() divides the pooled plus current-chain co-moments. So a chain of two or three returns counts as much as a long one, per unit of spread. If the first of those returns is late by 1.6 ms, the slope leans by percents. The test case with chains of three shows exactly this: a wait that finds the waitable already signalled breaks the chain every third frame.

My fix is to count only chains of at least kLeastChainReturns returns, set at 8. Eight is long enough that one late wake-up at the start no longer moves the slope much, and short enough that healthy runs still build plenty of chains. One alternative is to weight chains by length or drop the first point of each chain. Both are fiddlier, and neither fixes the basic problem: two or three points can't tell a period apart from wake-up jitter. Another is to keep the co-moments but gate only the verdict. That would still let short-chain periods feed periods(), and the judge would believe it had enough data. So I keep a per-chain tally of periods and missed blanks in chainPeriods_ and chainMissed_. In pause() these go into periods_ and missed_ together with the co-moments, and only when the chain is long enough. Then they reset.

The open chain matters too. A run usually ends mid-chain, with no pause() after it. periods(), missed() and periodNs() therefore add the current chain's figures only when chainCount_ has reached the threshold. A private longChain() keeps that test in one place. periodNs() must test periods() and not periods_, otherwise a single long open chain would read as 0. If no chain ever qualifies, periods() stays below limits::kVblankPeriods, and judgeVblank returns Unmeasured, which is the outcome the busy-machine case wants.

The missed-blank limit has to change alongside this. A zero-tolerance count would still fail a long healthy run over one stray blank. I plan to replace kMissedBlanks with a share, kMissedBlankShare, set to one percent of the periods judged. judgeVblank then compares missed against that share times periods(). The report line states the limit as "at most 1 % missed".

The table test should give each case an expected verdict. Healthy, slow frames and late wake-ups should be Held. Off-rate blanks should be Failed, and so should missing blanks at every 10th or 7th, since those are well above one percent. The new chains-of-three case should be Unmeasured, with periods() at or under 250 exactly when the verdict is Unmeasured. The missed count still has to match the simulated one, and offPpm still has to sit near the case's value.